The main window's texts reach translators scattered over contexts named after the source files they happen to live in. The menu has its own context, the accessibility names have another, and other windows show the same pattern under names like "tallimo::CompareWindow". Translators see one window split into pieces and can end up translating the same word more than once. Moving code between files silently changes a context and drops finished translations. I want each window's texts under one stable context, so the translation files follow the user's view of the program and not its file layout.

Right now the menu builder translates each caption with QCoreApplication::translate under the literal context "MainWindowMenu". The menu titles "File" and "Open Recent" and the "About" action are translated inline. The commands go through the addCommand helper, which takes a raw const char* and translates it at run time, so each call site marks its caption with QT_TRANSLATE_NOOP("MainWindowMenu", …) for lupdate to pick up. The accessibility code does the same under "MainWindowAccessibility". The context is really a file name. It has nothing to do with the window the user sees.

I want one context for the whole main window, and one place that names it. I'll give the main window a small translation holder, MainWindowTr, with a static tr, and replace every QCoreApplication::translate call in this file with MainWindowTr::tr. Its context is probably declared through Q_DECLARE_TR_FUNCTIONS so that lupdate recognises the calls; that still needs a check when I write it. I could keep QCoreApplication::translate and just type "MainWindow" everywhere, but then every call site repeats the literal, and one typo sends a string into a stray context with no warning. With the holder, the context is spelled once. Once this is done, QCoreApplication is no longer used here, so its include goes.

The part that can go wrong quietly is the QT_TRANSLATE_NOOP markers. They cannot use the holder, because lupdate only reads the literal context written in the macro. Each marker in the menu has to change from "MainWindowMenu" to "MainWindow", and that must match the context MainWindowTr::tr looks up at run time. If the two differ, lupdate files the caption under one context and addCommand asks for it under another. The command then shows in English with no error anywhere. I'll change every marker together: Open Settings, Save Settings, Compare Settings, Tax and Contributions, Export as PDF…, Print Preview…, Print… and Exit. I'll also confirm that the holder's context really is "MainWindow". While I'm in there the markers become shorter, so the wrapped assignments can go back onto single lines.

Nothing else about the menu should change. The object names, shortcuts, fonts, separators and the comment about "&" stay as they are. The source strings stay word for word, including the ellipsis characters, because any change to them would orphan existing translations as surely as a context change.

The same treatment goes to the accessibility code under the same holder. The compare window gets its own holder with a "Compare" context, replacing both its class tr() and the namespaced literal. The command line gets one too. The existing translation files still need a look. Their entries under "MainWindowMenu" and "MainWindowAccessibility" have to move under "MainWindow", or lupdate will mark them obsolete and the languages lose their menu. No caption is identical across the two old contexts, so no two entries merge into one.

A test should load a translator for a shipped language, build the menu, and check that the action named "FileOpen" and the others no longer show their English source text. That catches any marker whose context does not match the holder. It should also cover a title translated inline, such as "File", so both paths are pinned. Ideally a check on the translation sources would also confirm that no obsolete "MainWindowMenu" or "MainWindowAccessibility" contexts remain.